A submenu line sent to the phone can come out mixed: one menu's title with another menu's items. This happens when the accessory's thread is building a submenu and a pick arrives, so the reader starts building the next submenu at the same moment. Both builds ask the owner, and each answer is about whichever menu was named last. Every submenu line should carry exactly one menu. A later resend should repeat the submenu built last. A pick that arrives while the accessory waits for the phone's OK must still get its submenu promptly.

Today ShowMenu runs on whichever thread calls it. That is the accessory's own thread, or the reader while it translates an indication or announces again. It builds the submenu by asking the owner, with AskOwner, for LN_MENU_EXISTS, LN_MENU_SELECTION and then each item's text. The item queries do not name a menu; the owner answers about the menu last named. m_menuLock is held only around copying or storing m_lastMenuCommand in ResendLastMenu and RememberMenuCommand, so nothing keeps two builds apart. If a pick comes in after the accessory's build has asked for menu 3's title, the reader's build for menu 4 names menu 4. The remaining item answers for menu 3 then describe menu 4.

The fix is to make a whole build exclusive: from naming the menu, through the item queries, to storing the result in m_lastMenuCommand. I want the send outside that exclusion. SendCommand waits for the phone's OK, and the reader must not be held up behind that wait when it needs to build the submenu for a pick. So I split ShowMenu. BuildSubmenu returns the command, or an empty string when there is nothing to send, and stores it while still exclusive. ShowMenu sends it after releasing. The resend path becomes ResentSubmenu, which returns the command in the same way, and RememberMenuCommand goes away. Because the command is stored before it is sent, a submenu the reader builds meanwhile is the later one, and a resend repeats it.

A critical section, which is the obvious choice given m_menuLock, is wrong here for two reasons. First, the reader can be ended by force in Close. If that happens mid-build, a critical section would stay owned for ever, whereas a mutex comes back as abandoned. Second, the waiting thread may have to keep answering messages sent to its windows, because the other builder is in the middle of AskOwner. A plain blocking wait could deadlock. So I use a mutex, m_menuBuild, taken through the existing message-answering wait, renamed from WaitForReader to WaitMindingOwner since it now waits on more than the reader. WaitAnsweringSentMessages then has to accept WAIT_ABANDONED_0 as success, and handle INFINITE without running it through TicksLeft. It should also loop only when the wake came from a sent message. Usable() must also report a failed CreateMutexW, and the destructor has to close the handle.

Edge cases: menuId 0 still means the current menu. An unknown menu still only stores the title-only command and sends nothing. A resend with no usable earlier fields sends nothing. The header's notes on the reader's locks and m_lastMenuCommand need rewording, and I will add a guarantee that one submenu is built at a time.

For tests, the fake owner gains an itemMs delay on LN_ITEM_TEXT so that a build is slow enough to overlap. The new test shows menu 3 with four items. Once the owner has logged the title query, it sends a pick that the owner maps to menu 4. It then expects two lines, one wholly for menu 3 and one wholly for menu 4. The order is not fixed, so the lines are compared after sorting. The existing reply test loops over two waiting commands, a plain AT+X and a ShowMenu(3). The pick arrives with the OK, and each case expects the waiting line followed by menu 4's line. A final resend must repeat menu 4's line, not menu 3's.